Slider caps in the glass look-and-feel have two rendering problems. First, at the bottom of a linear slider's range the cap comes out nearly transparent, because whatever colour was set last, often the track's faint lip light, leaks into the cap image's alpha. A rotary slider has the same issue with whatever colour its caller left. Second, with absurd sizes or display scales, the cap sprite grows without bound, which wastes memory or fails outright. I want caps that always draw fully opaque, sprites with a bounded pixel size, and a thumb that still covers its full canvas at its usual position even when the sprite had to be rendered at lower resolution.

drawSprite currently sizes the target as the sprite's pixel width and height divided by pixelScale, then calls g.drawImage with whatever colour is in force. JUCE applies the current colour's alpha to drawn images. In drawLinearSlider the last colour set before the sprite is probably the track's faint lip colour, so at the bottom of the range the cap comes out with almost no alpha. drawRotarySlider inherits the caller's colour. The fix is to set an opaque colour (black) right before drawImage. I prefer doing that inside drawSprite over doing it at each call site, because it covers both sliders and any future caller.

The size problem is in renderTactileCap, which today turns scale times the canvas into a pixel count with no upper limit. The plan is to clamp the diameter to maxCapSize and limit both the scale and the pixel count to maxCapSpritePixels. Once that clamp exists, dividing the sprite's width by pixelScale no longer gives the cap's logical size. At a 5000× transform the clamped sprite would shrink to almost nothing. drawSprite therefore needs the capSize, and it should take the larger of the sprite-derived extent and tactileCapCanvas(capSize). That way a low-resolution sprite still stretches over the whole canvas, and the normal case is unchanged because the two values agree up to ceil rounding. Both call sites must pass capSize through. I could instead compute the target purely from the canvas, but keeping the pixel-derived value as a floor keeps the one-image-pixel-per-physical-pixel behaviour intact whenever the sprite isn't capped.

The tests need to check several things. A rotary whose caller leaves a faint colour, a horizontal linear slider at and just above its bottom, and a vertical one at its bottom, should all record a sprite draw with alpha 255 and opaque pixels on the cap. Absurd sizes and scales should produce sprites exactly maxCapSpritePixels square that are still filled at the centre. A 5000× context should record a single drawImage no wider than the bound, with bounds of the 32-unit canvas centred on the track's left end. The bound also has to be checked against the largest realistic cap at 4× scale.